The document window never says which instrument is behind the selected output or what firmware it runs. After an update, the user cannot tell whether the firmware changed. The window should show, under the output list, who the selected instrument says it is, or that it did not answer. The outcome of a run should say what firmware it ran before and after. Asking must be something the user can switch off, and that choice should be remembered. The capture file must never be asked, and no question may go out in the middle of a transfer.

Today the document knows only a device name. `smfOutputDevice` picks the selection and remembers it. `setupOutputDeviceMenu` rebuilds the list. `smfPlay` hands `m_run.start` the file, destination, progress bar, end callback and capture destination. `endOfRun` only shows the end. Nothing ever sends an identity request, so the user has no way to confirm the target or see a firmware change.

I will give the document a `CInstrumentLine` owned next to the form. I create it in `setForm` over `m_txtInstrument`, or over nullptr when there is no form. In the same place I set `actionAskInstrument` checked from `CUpdateMemory::asksInstrument()`. When that action is toggled, I store the new value through `rememberAsksInstrument` and refresh the line. I probably rely on `setForm` running before `connectActions`, so that the initial `setChecked` does not write the setting back. That order still needs a look.

The key decision is one function, `instrumentToAsk`, used by both the line and the run. It returns nothing in these cases: the user has switched asking off, a capture destination is set, there is no destination name, or the popup index is negative or not below `m_outputs.count()`. Otherwise it returns the index and destination. If the line and the run each had their own rule, they could drift apart. Then the capture file or a switched-off user might get a request during a run but not on selection, or the other way round. `showInstrument` also clears the line while `m_isRunning` is set. I call it wherever the selection can change: after `rebuild`, after `pickSelected`, and on the toggle. Outputs with no source to answer on, like Midi Through, are probably handled inside `CInstrumentLine` rather than here.

A run asks on its own: once before the first message and once after the last. So `smfPlay` passes `instrumentToAsk(destination)` and the run progress label into `m_run.start`. That signature change in `CDocumentRun` still has to be made. Once the run has started, I clear the line. Otherwise a late answer to the line's own request could land in the middle of the transfer.

At the end of a run, if the run's end record carries an answer from after the update, the line shows that answer directly. That avoids sending another request to an instrument that has just been written. Otherwise, if the document is not closed, I ask again. I need to check that `m_isRunning` is already false by the time `endOfRun` calls `showInstrument`; if it is not, the line would stay cleared. Tests also need to know when an answer is pending, so the header gets an `instrumentBusy` accessor.

Tests should pin down the following. An answering instrument shows its manufacturer, family, model and firmware text, and the label is named "Instrument". A silent one shows "did not answer (many instruments do not)". A port with no source shows nothing and sends no request. Switching off sends no request and is remembered, and switching back on asks exactly once. During a run, requests come only before the first message and after the last, and the status reads "Instrument: firmware 1.0 → 1.0.". With a capture, the line stays hidden.